The simulated device can only mark an existing on-disk entry as a symbolic link. Tests need links that point somewhere else. Such a link should be listed in its folder, read as its target, and be renamed or removed on its own. The configuration should accept "link <path> -> <target>" to declare one.

Today ParseDeviceLine treats everything after "link" as a single path. It normalises that path with SimNormalizeDevicePath and inserts it into a set, so the only thing the set can express is "report this path as S_IFLNK". I am turning the device config's links into a map from normalised path to normalised target, with an empty target keeping the old meaning. Plain "link <path>" lines then behave as before. I split on " -> " with the spaces included, so that a path that merely contains '-' or '>' is not cut. Both sides are trimmed and both go through the same normaliser.

I reject a link at "/", since the container root cannot be a link. I also reject a target that fails to normalise or that equals the link itself, because that would be a loop of one. Longer cycles are not caught here, so SimFollowLinks probably needs its own guard; I still need to look at it. Resolve, the folder listing and remove/rename have to honour targets. A test should cover that a shortcut lists as its target, reads as S_IFLNK, and can be renamed or removed while the target stays intact.